The scrolling banner in the main window keeps animating even when nobody can see it. It keeps going while the window is hidden, minimised, or on another desktop, and its timer wakes the CPU fifty times a second for nothing. The banner should rest whenever the window is not visible or is minimised. When the window comes back, it should glide on from where it stopped. A banner the user stopped with a right press must stay stopped.

Right now bannerTimer_ starts when the banner is created and is stopped in only one place: the eventFilter branch for a right press on banner_. That stop is meant to last "until the program ends". Nothing else looks at window visibility, so the timer keeps firing bannerStep while the window is hidden or minimised. The fix needs to track three things: show, hide (which the window system also sends when the window is minimised or its desktop is switched away), and window-state changes, which catch minimise and restore when no hide arrives. I'll override showEvent, hideEvent and changeEvent (filtering on QEvent::WindowStateChange) and send each of them to one helper that starts or stops the timer. The helper only starts the timer if it isn't already running. Once visibility can restart the timer, the timer's own state can no longer record the right-press stop. So I need a separate bannerStopped_ flag, set in eventFilter, that the helper respects. Otherwise restoring the window would undo the user's stop.

bannerStep presumably works from the banner's current position, so a restarted timer should continue from where the banner stood. The test should check several things. The banner glides after the first exposure. It stops when minimised and resumes after showNormal. It stops on hide and resumes on show. Its x actually changes after resuming. After a right press, no minimise, restore, hide or show cycle brings the motion back.